The grid-readability checks in the window tests loop over each grid and run a separate assertion per grid, each spelling out its own pairs. This is repetitive and failures come out as scattered per-grid messages. Wanted: one check per step across several named grids, giving a single combined list of cut-off texts.

Today the test helper offers cuttexts for a single ui::Grid and a name, returning the texts that do not fit their columns. Both the fitwindow and editorwindow tests wrap it in a range-for over a braced list of std::pair, with one EXPECT_EQ per grid inside the readable lambda. The grid count differs: three in one, four in the other. I add an overload that takes an initializer_list of pairs of a const ui::Grid pointer and a const char* name. It calls the single-grid cuttexts for each pair and moves the results into one vector in the order given. That keeps the per-grid formatting in one place. Taking const pointers means &form->StringGrid1 converts without trouble. I also need the initializer_list and utility headers.

A variadic template would also work. But braced pairs read like the loops being replaced, so each call site becomes a single EXPECT_EQ against an empty vector. When several grids fail, all their cut texts appear in one message and grid order is kept. An empty list returns an empty vector. Overload resolution is worth a check: a single braced argument of pairs should not match the (grid, name) signature. The two tests are the callers, and their expectations do not change.